The level tools have no way to ask the game which stars a level has. Today they must work it out on their own, and they can drift from what the game's load keeps. Users want levelrun to take a `--stars` option that prints each star the load keeps (place, radius, picture) and the star total of the game's level list, then exits without playing, so the tools have a single source for a level's stars.

VoRunLevel already loads the level and prints "level NAME: B bodies, S stars" from the task's collectables. After that line it goes into play with the star and camera reporters, and it stops at the finish or at the frame limit. The stars it counts come from GetCollectables(), so those are exactly the stars the game's own load keeps. That makes it the right place to answer the question, and it is better than having the tools parse the level XML again. I'll add a stars flag to VoLevelRunOptions. When it is set, the run prints one line per collectable right after the level line, giving index, position in metres, radius and the quoted sprite file. It then prints "star total: T" from quillo::CountStarTotal over the CQuilloLevelList singleton and returns exit_ok before the first frame runs.

The header comment in this file has to describe that output precisely, because the tools will parse it. A sprite file that is empty prints as "", and the total covers the whole list, not just this level. The command line needs `--stars` in its parser, its usage string and its comment. A test should check the line format, the total, and that no frames are played.